After a salesman/agent comparison has been run, switching to the turnover (article) analysis and then resizing the form redraws the old agent comparison onto the shared sheet. It should redraw the article summary instead. Resizing should keep the sheet showing whatever analysis is actually on screen.

The sheet's OnResize handler in TFormAbsatz decides what to redraw. It checks the agent branch first, and that branch only requires PanelAbsatzAus and PanelBlatt to be visible and Absatz.Agent.TurnoverStep to be positive. After an agent evaluation, TurnoverStep stays set. PanelAbsatzAus is probably still flagged visible even though its parent panel is hidden once the user moves to the UBR view. So on resize the agent comparison wins and the else branch, which calls redrawArticleSheet, never runs. I plan to also require PanelAbsatz->Visible() so that the agent branch fires only when the salesman/agent area is really the active one.

An alternative is to reset TurnoverStep when the user switches views. That would throw away state the user may return to, so I prefer the visibility check.

For the test, the existing turnover-analysis test should first run EvaluateAgent and then click ButtonUBR. After the resize it should still find the tabular summary header and should not find "Kritischer Umsatz: " on the sheet.